In the lexer settings dialog, you can change a style's colour only by double-clicking its cell in the colour column. Someone working from the keyboard can reach the cell but has no way to open the colour picker. Pressing Return on the current cell should do what a double click does: open the picker for that row, apply a new colour, and leave things alone if the picker is cancelled. The dialog must stay open. Return must not act as the default button and accept or close it.

At present, SetLexerDialog reacts to the table's cellDoubleClicked signal. On column 1 it asks for a colour and writes it into the cell's background if the colour differs. On the other column it does nothing. Return on the table probably isn't handled by the table at all, so it goes up to the dialog. There it would most likely trigger the default button and close the dialog, which is the worst result for a keyboard user who only wanted to edit the cell.

Return on the current cell should reach the same path as the double click. The keypress has to be caught on the table, probably with an event filter or by hooking the table's key handling, and sent to the existing handler with the current row and column. The dialog's default-button behaviour must not fire. I want both gestures to share one handler, not duplicate the picker logic, so cancellation and "same colour" are judged the same way. Return on column 0 should probably do nothing, just as a double click there does nothing.

In the test I'll add a byReturn column to dialogColour_data. The existing rows keep the signal path. New rows cover a new colour chosen by Return and a picker cancelled after Return. For these I set the current cell with NoUpdate so the selection on row 2 stays put, press Return with QTest::keyClick, and check that dialog.result() is still 0, meaning the dialog was not accepted. After that, the existing checks on whether the picker was asked and whether the background changed apply unchanged.